Several entry-window test files each keep their own copy of the code that reads every existing track file of the open piece, collects the eleven entry boxes' texts in tab order, and names the focused control. The copies can drift apart. One shared version is wanted so all the tests snapshot window state the same way.

In this test, Files() loops over tracks 1 through NumTracks, builds each path with TrackFilePath, and reads only the files that exist. Now() then builds a Left from those files, walks the eleven QLineEdits from txtTempo to txtPitchBend into boxes, and records the focused widget's objectName, or "" when nothing has focus. The same loops appear in at least two other test files, one of which already has a TrackFiles helper in an anonymous namespace. I'm moving that function into the shared test header as test::TrackFiles, and BoxTexts() and FocusName() into the EntryWindowBase fixture next to Focus() and TrackRecords(). They belong there because they need the fixture's w, while the file reader needs only a State.

Files() stays as a one-line wrapper because existing callers probably use it. Now() becomes a brace initialiser, so the field order in Left has to match: files, boxes, focus, current track, shown-message count. The other suite's Left has only three fields. The header needs <map>. One other file loses its now-unused fs alias and piece_paths include, and the copy with the local helper switches to a using-declaration. Behaviour should be unchanged: missing track files are still skipped, the box order is still tab order, and the focus fallback is still empty. The existing suites passing as before is the test.